The help menu entries do nothing: the functions that should open the Playlist Setup, Player Operation and Advanced Help windows are empty stubs, and so is the call that should close them on shutdown. Each entry should open a window with the right title showing its reference picture on a white background, centred on the primary screen. Choosing an entry again should bring the existing window forward, restored from minimised, rather than open a duplicate. Closing the application should close any help windows still open. Without this, users have no way to reach the built-in guidance.

Today the help namespace defines showPlaylistHelp, showPlayerHelp, showAdvHelp and closeAll with empty bodies. The class names hlpPlaylist, hlpPlayer and hlpAdv, and the picture constants kPlaylistPicture, kPlayerPicture and kAdvPicture, are probably already declared in the header, since the change only defines them here. So the gap is the implementation. Each window is simple: a caption, one picture inside a sunken panel at a fixed position, a fixed client size, and a white background.

Three near-identical windows call for one base widget driven by a small layout struct holding caption, picture path, client area and picture position. Each subclass then just passes its values: Playlist Setup at 874×624 with the picture offset 8,8, Player Operation at 1014×652 at 0,0, and Advanced Help at 865×618 at 0,0. Each also sets an object name, which keeps them easy to find in tests. The picture goes in a QLabel with a Panel|Sunken frame of line width 2. Its fixed size is the pixmap's device-independent size plus twice the frame width, so high-DPI images don't blow up the label. The pictures live in a Qt resource file in a static library, so the linker will drop them unless Q_INIT_RESOURCE runs. That macro has to be called outside any namespace, so I'll wrap it in a file-level static function guarded by a once-only static and call it from the base constructor.

For single-instance behaviour I keep a QPointer per window and set WA_DeleteOnClose. When a window closes it is deleted, the pointer goes null, and the next request builds a fresh one. If the window still exists, I clear the minimised bit, then show, raise and activate it. This is better than a plain raw static pointer, which would dangle after close. It is also better than hiding on close, which would hold the pixmaps in memory. closeAll just closes whichever pointers are still live.

Centring needs care. QStyle::alignedRect gives the centred rectangle, but if the window is larger than the available geometry the origin goes negative and the title bar lands off-screen. I clamp x and y to the screen's top-left. I'm putting this in a free function, centredPosition, so it can be tested without a display. primaryScreen can be null in odd headless cases, so in that case I skip the move.

Tests should check that centredPosition centres a small window exactly and clamps to the screen origin when the window is larger, including when the screen rect doesn't start at 0,0. Under an offscreen platform they should also check that calling a show function twice leaves one top-level widget with the expected object name, and that after closeAll no help windows remain. The build also needs the help_pictures resource file listed in the library's sources so that the Q_INIT_RESOURCE call can link. I still need to check that.